The comparison treats the two sides differently. The local scan leaves out hidden folders and folders whose names start with the configured prefix, but it does not apply the ignore-folder list at that point. The remote listing applies only the ignore list, and only to file paths. A folder ignored on one side can therefore still be compared on the other, and its files can be copied over or removed. Both sides need to leave out exactly the same folders, and folders that do exist should be recorded. Separately, it is never checked whether the local file system tells letter case apart, so names that differ only in case can be merged wrongly.

Right now `TLocalScan` has its own private `SkipFolderName`, which checks `IgnoreHiddenDirs` and a case-insensitive `IgnoreDirStart` prefix. `Entry` either recurses into a folder or calls `MarkLocalSkipped`. `SkipDir`, the ignore-folder list, is not consulted there. On the remote side, `MergeRemoteListing` simply enqueues every folder and runs `SkipDir` on file paths. Neither side tells the picture which folders it actually saw. The rules on the two sides differ, and whatever one side does not look at can be treated as missing by the other.

I am moving the name check onto the profile as `SkipFolderName`, so that the local scan and the remote merge call one definition instead of two copies drifting apart. For each subfolder, the local `Entry` builds `Sub` once and leaves it out when either the name rule or `SkipDir(Sub)` hits. It marks it with `MarkLeftOut`, the same marker the remote merge now uses, so the picture does not care which side did the skipping. When the scan enters a non-root folder, `Folder` records it with `AddFolder(false, Dir)` before reading the entries. The root is not recorded because `Dir` is empty there. I considered filtering only the files underneath, but that still walks ignored trees and leaves the two sides disagreeing about the folder itself.

The case question needs a probe of the real file system, because guessing from the platform is not enough when mounts can differ. `LocalIgnoresCase` opens the root (or "." when the encoded root is empty) and looks at up to 256 entries. Names with no letters to swap, such as "." and "..", are passed over, and so is an entry whose own `fstatat` fails. For the first usable name it swaps the case of each character and runs `fstatat` on the swapped name with `AT_SYMLINK_NOFOLLOW`. If the swapped name cannot be found, the file system is case-sensitive. If it is found, the answer depends on whether `st_dev` and `st_ino` match, so an unrelated file that happens to have the swapped name does not count. Going past the limit, or failing to open the root, answers false.

The caller probably feeds the result into the file list's case mode, where hashing and key comparison become exact unless the list is case-insensitive. The lowercase-upload pairing is also skipped when the list is case-insensitive. That wiring still needs a look, since this function only gives the answer.

Tests should pin down several things. A hidden folder, a folder matching the prefix and a folder on the ignore list are each left out on both sides, and nothing inside them is copied or deleted. Subfolders are recorded but the root is not. The probe returns true on a case-insensitive directory and false on a case-sensitive one that holds both "a" and "A". It also returns false for an empty directory or one whose names have no letters to swap.